A host application may react to the "signature finished" notification by shutting the library down with FinalizeDLL, straight from inside that callback. That callback runs on the library's own timer thread, so the shut-down frees the very handler whose tick is still calling the host. This case must work and stay covered, on serial and HID pads alike. The call has to return cleanly, with no later use of freed objects. The running capture must be closed first. The callback must fire only once. The next exported call has to start the library afresh on the host's thread.

The sign-finished end-to-end tests hand the driver a plain function, OnSignFinished, through SetLong(4, …), with the silence time set through SetLong(5, …). The callback records whether it ran on the host thread and counts its calls. It can optionally call stopCapture through a global function pointer that the fixture's setup clears. That covers a host stopping the capture from inside the notification. It does not cover the harsher case: a host that calls FinalizeDLL there, tearing down the handler and its wrapper while TSignFinishedHandler.TimerTick is still on the timer thread's stack.

I'll follow the pattern the file already uses. A second global, typed as decltype(&::FinalizeDLL), is called at the end of OnSignFinished with argument 0, before the call counter is bumped. Setup resets it to nullptr, like the stop pointer. I prefer this to a separate callback function because the same callback then serves every test, and the other tests keep their behaviour through the null check. A comment at the call site should say plainly that it frees the handler whose tick is calling us.

For the serial case the test plays a stroke, waits for the pad to go idle and for the callback, and then polls the log until "TSignFinishedHandler.TimerTick: event handler called." appears. That line only appears once control has come back into the freed tick, so reaching it under the sanitizer build is the real proof that nothing used freed memory. The log order should be pinned down: "about to call event handler", then FinalizeDLL(False) entering, its steps 4 and 5, exiting, then "event handler called". The "about to call" line must appear exactly once. The last byte the pad received should be '*', which shows the shut-down closed the capture before freeing things. After clearing the pointer, host.Start and host.Stop must succeed, and the call count must still be 1, so a restarted library does not fire a stale notification.

The HID side is worth its own test. Its reports are counted differently (24 bytes a point, per the comment I'll write), and the end of the signature is probably detected from them on another path. I'll write it as a plain TEST, not TEST_F, because it builds a THidPadHost from a device script. That script is 40 moves in device units with a sleep before pen up. This means resetting the globals by hand: the counter, the stop pointer, and the host-thread id. It also means fetching FinalizeDLL through host.Function, since the HID host loads its own library instance. It needs the HidPadHost.h include. Driver options get 0x10 with PVPAD_OPT_NO_PAD_SEARCH, so the test does not go looking for pads, and the callback and silence time are set through SetDriverLong.

The HID assertions mirror the serial ones with a shorter order: "OnStartRead", "about to call", FinalizeDLL entering and exiting, "event handler called". I'll also check that the callback ran off the host thread and fired once. Then a restart with Start and Stop, and the count still at 1.

The timing edge is that the poll for the return line is bounded at five seconds and does not assert on its own. The InOrder check is what reports a missing return, which gives a readable failure instead of a hang. Whether the library already handles all of this or still needs fixing in its finalisation path needs a look alongside these tests.